The importer, scene and core code all sits in the global namespace. Several of its headers are reached by bare "core/..." paths that do not say which project they belong to. Anyone embedding this code next to other libraries risks name clashes, because it uses common names like Mesh, Camera, Lamp, Error and Scene. It can also pick up the wrong header. The sources are also formatted by hand, with uneven line lengths and styles. We want the code under a project namespace, the shared headers included by a project-qualified path, and the sources in one consistent, tool-enforced format. Behaviour and output must not change.

Today the converter in this file defines its helpers in an anonymous namespace at global scope. Converter, Plan, make_plan, plan_node and sample_frames are among them. Its public entry points, read_model, convert_scene and build_scene_records, are global too. It includes "core/scene/scene_hierarchy.h" by a bare path. The scene writer and the input-file code follow the same pattern. The kind names Mesh, Camera and Lamp, and types like Error and Scene, are all global. Those names are generic enough to collide as soon as this code is linked or compiled alongside anything else. The include paths also do not make clear which headers are the project's shared interface.

I'll wrap each translation unit in namespace orj, closing it at the end of the file. In this file the existing anonymous namespace then sits inside orj, so the helpers stay internal. In the other sources the file-static functions, such as bits_of, kind_word and problem_text, simply move inside the namespace as well. I prefer one project namespace to renaming symbols with prefixes. Prefixing would touch every call site and every enum value, while a namespace keeps the names readable inside the project and still scopes them for outsiders. Headers that are shared, like scene_hierarchy.h, scene_writer.h and input_file.h, get included as "orj/core/...". Others that look private, such as path_separators.h, scene_numbers.h and open_flags.h, keep their current paths. I still need to check that this split matches where those headers actually live. The headers themselves must gain the same namespace, or declarations and definitions will no longer match and linking fails. Any caller outside the namespace, probably the command-line main and the tests, then needs orj:: qualification or a using-declaration. One source, the one with orj_print_info, only gets reformatted in this pass. I need to check whether it and its header are meant to move into the namespace too, and that its calls still resolve.

The rest is formatting, applied by a tool so it stays consistent. Lines go past what looks like a 120-column limit, so the long bone lookups in plan_node and convert_scene wrap after the '='. The sample_node_transform call, the solve_camera call and the set_error return in read_model wrap at their arguments, while the progress report and the set_error return in convert_scene move below their conditions. Trailing comments on enum entries and struct fields get aligned with two spaces before "//". Switch cases put their return on a separate line, the Reach enum is spread one value per line, and make_plan fits on a single line. The nested ternary that picks "Camera", "Lamp" or "Mesh" in build_scene_records is laid out as a chain. Its meaning is unchanged.

The edge cases are all about not changing behaviour. Reflowing the warning strings must keep every piece of text and its order. That covers "the hierarchy is N levels deep", the flattened-objects message mentioning SCENE_MAX_DEPTH, and "the animation is cut to its first N frames". The broken-up condition around MAX_IMPORT_FRAMES must keep its && grouping. The conditional on matrix_invert_affine must still fall back to matrix_identity(). Inside switch statements, moving a return onto its own line changes nothing.

Beyond the headers and callers, the build's include directories must resolve the new "orj/..." prefix. That probably means moving the public headers under an orj directory or adding a path. The formatter's configuration should be committed so later edits keep this layout.

A test should pin down that importing a reference model gives byte-identical scene files, textures and warning text before and after. Existing scene-writer and info-printing tests should pass unchanged. A build check that runs the formatter in dry-run mode would stop the style from drifting again.